Splitting text into words gives views into the caller's text, so the words become invalid once that text changes or goes away. Callers need words that stand on their own. Command builders also repeat their own whole-number check, which should be shared with the reply-text helpers.

Today `Words` returns `std::string_view`s that point into whatever text it was given. That is fine while the source lives, but it is fragile. A caller may split a temporary, or split the connection's `Reply()` and keep the words across the next `Send`, which probably replaces or empties that string. In either case the views dangle. Returning `std::string`s costs a few copies of short words but removes the lifetime coupling entirely. I will also simplify the loop with `find_first_not_of` and `find`. Only spaces separate words, as before, so tabs stay part of a word. Leading, trailing and repeated blanks yield no empty words, and an all-blank input yields an empty vector.

Every caller of `Words` that names `std::vector<std::string_view>` explicitly will fail to compile and needs to be checked. `NumberProblem` in the command builder repeats a digit check. I am moving that into a shared helper here, with the header comment widened to cover command builders. The helper must still reject the empty string, as `NumberProblem` does now.

Tests should cover:
- `Words` with padded input and all-blank input.
- Words that remain valid after the source string is destroyed.
- The digit check on "", "42", " 4", "4a" and "-1".